The data file class does work that is not its own. The record sort used by SQL is a member of it, the cache's record type carries sort-only fields (a sort key and a merge run number), the data file header pulls in the sort's declarations, and the small run size that tests use to force the external merge is a setter that leaves state on the file. I want the sort to stand outside the data file and use only its public interface, with the run size chosen per sort call. Sorted results and temporary-file cleanup must not change.

Today `TDataFile::SortRecords` is a member function defined in record_sort.cpp. It reaches into private state: it compares `cache_.size()` against `NextRecord() - 1` to choose the in-memory path, and it reads `sortRunSize_`, which the test hook `SetSortRunSize` sets, to size the external runs. The fallback is the larger of 1 and the smaller of 8191 and `2097120 / recordSize`. `TRecord`, the cache buffer, also has `Key` and `Run` members that exist only for the sort. That is why the data file header includes "engine/table/record_sort.h", and why every user of the data file sees the sort options type.

The cause is plain coupling. The sort is an algorithm over a table's records. It needs to read records, write them back in order, and finish the file's bookkeeping. None of that needs access to private members. So I am turning it into a free function, `SortRecords(TDataFile& file, const TSortOptions&, const std::string& tempDirectory, TIndexFile* index)`, declared in record_sort.h with forward declarations of `TDataFile` and `TIndexFile`. The body then calls through `file.` for `RecordSize`, `NextRecord`, `LanguageId`, `SortId`, `Encrypted`, `CachedRecords`, `CachedInOrder`, `WriteChangedRecords`, `DropRecords`, `Seek`, `Read`, `FieldCount` and `RaiseCode`. I still need to check that each of these is public, and expose any that is not.

I could have left the run size as a setter on the file and only moved the function. But that keeps sort state on the data file, and it carries over between calls, so a test that forgets to reset it changes later sorts. I am putting it in the options instead as `RunSize`, where 0 keeps the normal size. Each call now says what it wants. Production callers get the default because the field starts at zero.

The end of the rewrite is the awkward part. The sort writes records 1..count straight to the file. Afterwards it has to drop the cache, truncate after the last record, empty the free list, set the next record number and tell the owner that the files were written. That touches internals. I don't want to expose each piece, so the data file gets one public call, `FinishRewrite(count)`, which does all of it. The header comment then says the sort rewrites through Seek/Write and ends with that call.

With the sort outside the class, `TRecord` can lose `Key` and `Run`. The in-memory path already keeps its keys in its own `allKeys` vector, and the external path has its own run structure. I still need to confirm that nothing else reads those two fields. Files that relied on the data file header for `TSortOptions` now have to include record_sort.h themselves, and the sort test is one of them. Other includers probably need the same, so I will let the build find them.

In the tests, every `file->SortRecords(...)` becomes `SortRecords(*file, ...)`, and each `SetSortRunSize` moves into the options. The distinct test uses a run size of 2, the descending-string test 3 on every language pass, and the deleted-records test 256 on a copy of `ByNameThenCountDescending()`. The tests should still show the same things: that the fully cached table sorts in memory, and that two million rows through external runs give the stable order, leave no ".TMP" files and pass `VerifyHeader`. Distinct must keep the first of equal records and give the index its count. Grouping and filtering must work, descending strings must sort the same with and without a language, and deleted records must be left out with `FirstFree()` at 0 afterwards. That last check is an indirect test of `FinishRewrite` emptying the free list.